When a TOML document redefines a key that contains a URL with a password, the parse error we report quotes the parser's own description of the key, and that quote is supposed to hide everything past the URL's scheme or its first escape. This fails when the key is long: toml++ cuts the description short and drops the closing quote, or the cut-off key holds an apostrophe of its own, and the password then shows in the message and the debug text. Such reports should hide the password in every case, whether written plainly or as escapes, and still mark the hidden part.

Today parser_words takes the text between the first and the last "'" in the parser's description as the quoted key. It passes that span to config_toml::hide_as_string and sends the text before and after it through support::hide_url_passwords. That holds only when the quote is closed and contains no apostrophe of its own. toml++ shortens a long description and drops its closing quote with it. Then there is only one "'", the code falls back to hide_url_passwords over the whole description, and a password written as escapes is not a URL it can recognise, so it shows. If the key itself has a "'" before the cut, "last" lands inside the quote. The rest of the key is then treated as plain text outside it.

My plan is to treat everything from the first "'" to the end as the quote, and to drop only a final "'" when it ends the message. That closing quote is put back after hiding. I considered looking for a matching closing quote in some smarter way, but the parser's text gives no reliable way to tell a quote inside the key from the end of the quote. Whatever follows the key in these redefinition messages is probably no more than the closing quote, so judging the whole tail as a string's written form costs little. The text before the first "'" still goes through hide_url_passwords. A description with no "'" at all is handled as before.

Edge cases: the quote may be empty, or be just the closing "'", which the empty() check covers. The message may end in "'" while the key is unclosed, in which case we simply put it back. The test's expected message shape also changes, because a truncated quote no longer ends in "***'". The check becomes only that "***" appears somewhere.

The test needs a key long enough to trigger the truncation. I build one by writing every character of a URL with a password, plus padding, as "\UXXXXXXXX" escapes. The test uses one case with the bare long key and one that starts with x' so an apostrophe sits before the cut. Both the message and the debug text must contain neither "TopSecret" nor the escaped form of "Top". The report must still start with the right line number and the expected "cannot redefine existing integer '" prefix. The existing cases check that closed quotes still behave.